At launch, the application waits while every saved history record is read and parsed before the tray and hot keys come up, so a full history slows every start. A FIFO or other odd file in the history folder can hang that read, and several very large records parsed at once can add up. Reading the history should no longer hold up start-up or the windows. Captures taken, removed or cleared meanwhile, and images switched off, must be neither lost nor doubled. Overlong source names should also be kept to a bounded length.

Today the constructor calls load(), which lists the folder, opens each record with QFile, checks its size against HistoryRecord::maxRecordBytes, spreads decoding over the cores, sorts newest first and fills items_. After that it raises the limit when none was stored, and prunes. shared() builds the store on first use, so whoever touches it first pays for the whole folder on the main thread. QFile also opens whatever sits under a valid record name, and a FIFO there blocks the open.

I want the reading on a thread of its own, started through the event loop so the caller's start-up runs first. Tests and any caller that needs items at once still need the synchronous path, so the existing constructor delegates to a new one that takes a loading mode and defaults to now. Only shared() asks for background loading. load() becomes a static function that takes the folder and a stop token and returns the records instead of touching members, so it can run off the main thread. A separate adopt step then takes the result in on the main thread. I use a jthread because its stop token lets a dying store cut the loop short, and the destructor can request the stop and join. The result is posted back with the store as context, so it is dropped if the store is gone. When a stop is possible, each worker lowers its own thread's priority with setpriority on gettid. The synchronous path passes an empty token and keeps normal priority.

The hard part is what the user does before the records arrive. items_ then holds only this run's captures, and these are newer than anything saved, so adopt appends the saved ones after them. It skips ids already present, because a capture added and written meanwhile would otherwise show twice. It also skips ids removed meanwhile, which I remember in a set while loaded_ is false. A deleteAll before loading ends covers every record read, so adopt throws all of them away. If images are switched off meanwhile, the records read may still name images, so adopt runs deleteAllImages again. The limit needs care too: raising it to keep an unexpectedly large history should only happen when no limit was stored or set, so I track that choice separately rather than through a local in the constructor. prune runs at the end of adopt in both paths.

For the files themselves, I switch to VozudOzev's RegularFile, which opens without waiting and only for plain files, and reads up to maxRecordBytes. Records above 4 MiB are decoded one at a time under a mutex, so that several huge tables parsed in parallel cannot add up.

Separately, add() now cuts the source name to HistoryRecord::maxSourceNameBytes, since a window title can be arbitrarily long. The header needs the enum, loaded(), the flags, the set and the jthread member. CaptureRoad's file decoding moves to a pool thread in the same spirit.

A test should build a background store, check loaded() is false and items are empty, then add, remove and turn images off before waiting for loaded(). It should expect the fresh capture on top, the saved ones after it, the removed one gone from memory and disk, and no images left. A second case should show that Delete All before loading leaves only the later capture. A third should destroy a store mid-read and check nothing arrives afterwards. One more should check that a long source name is cut.